When the General settings page rejects an owner name with characters the instrument cannot show, the sheet stays open on the field, but nothing marks it as wrong. The user should see the bad field highlighted, and the identity and owner fields should be wide enough to show their text whole.

Today GeneralPageModel::Store reads the owner text and checks it with the static IsAllowedOwner. That check accepts ASCII letters and digits, Cyrillic U+0410 to U+044F, blank, full stop, comma, hyphen and apostrophe. An empty text passes because of all_of. A failed check throws InvalidParameterError with the field's id. The sheet then stays open and focuses the edit, but the control model never learns it is wrong, so the edit looks normal.

I want the owner field to have its own parameter model, built on TextParamModel, that owns the character rule. Its GetValue should probably flag itself invalid and throw. Store then only assigns the value, and the page helper and its character function go away. I could keep the rule in the page and mark the field from Store, but putting it in the control keeps validation and marking in one place. The character rule itself must stay exactly the same. The tests should check that invalid() on control 1009 is the opposite of whether the value was stored, and that the owner edit's Base colour becomes (255, 180, 180) when the sheet stays open on an ampersand. Separately, CDevSetGeneral should give fields 1008 and 1009 a minimum width of 34 average characters, so both texts show whole.